When the launcher finishes downloading any `.exe` during an update run, it records that file as the program to run at the next start. That includes executables listed in resource manifests, such as `setup.exe` or `bin/upgrade_9.exe`. Whoever can change a manifest should not be able to pick the program the next start runs. Only the client upgrade found by the version check should be recorded. Manifest executables should still be stored as ordinary files.

Today `ResourceUpdater::OnTaskDownloaded` decides by file extension alone. Any task whose extension is "exe" sets `UPGRADE_NEED` to 1 and writes its `storedName` to `UPGRADE_EXE`. The upgrade task itself is an ordinary `UpdateTask`: it is built with `MakeUpdateTask("upgrade_<version>.exe", "", currentVersion)`, and its url is patched in afterwards. Nothing separates it from a file a manifest asked for. Checking the name instead, for example an `upgrade_` prefix, does not help, because a manifest can name `bin/upgrade_9.exe` just as easily. So I want the origin carried on the task. I'll add a `TaskKind` and a `MakeUpgradeTask(version, url, currentVersion)` that is the only way to get `TaskKind::Upgrade`. The download handler then records the upgrade only for that kind.

The factory builds the stored path `update/upgrade_<version>.exe` and sets phase `PHASE_MANIFESTS`. The version string comes from the network, so the factory returns nothing when it is empty or contains "/", "\", ".." or a NUL byte. That way the stored name cannot lead out of the cache. The engine tests that built the upgrade by hand have to use the factory. A new engine test should pin down that manifest-named executables land at `update/setup.exe` and `update/bin/1_upgrade_9.exe`. It should also check that they leave `UPGRADE_NEED` at 0, leave `UPGRADE_EXE` empty, and write no `upgrade.ini`. A unit test should check the factory's fields and each rejected version.